The trend recorder never learns about the keypad that sits beside it in the main shell, so it cannot work with it. The main window should hand its keypad over whenever it offers one, and the recorder should keep working normally when it doesn't.

Right now `MainWindow` creates `TrendWindows` and connects its `closed` signal, but it never calls `setKeypadHost`. Nothing passes the keypad down to the recorder. There is a second gap as well: `TrendWindows::setKeypadHost` only stores `m_keypad`. If the recorder window already exists, its `TrendRecorder` context never gets the host. I'll move that setter out of line so it also forwards to `m_window->recorder()`. I'll also give `TrendRecorder` its own setter that fills `m_ctx.keypad`.

On the shell side, I'll pass `dynamic_cast<KeypadHost *>(this)` instead of a static cast. The main window may not implement `KeypadHost` yet, and in that case the cast gives null. Null has to mean "no keypad", so I still need to check that the recorder code guards every use of `m_ctx.keypad`. I also need to confirm that a window built later, when opened lazily, picks up the stored `m_keypad`. A test should cover three cases: setting the host before the window exists, setting it after, and passing null.